The benchmark source does not match the formatting the rest of the codebase is moving to. Several lines run past the column limit: the one-line `write_message` and the "timed tasks due at once" entry in the bench case table. The trailing comments in `transfer_completed` are not aligned. An empty `while` loop is split across two lines. The file should pass the project's formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code in this benchmark is correct, but it breaks the style the formatter enforces. Other files in the project are being reformatted at the same time: function and class braces are pulled onto the declaration line, and long stream and macro lines are wrapped. This file needs the same treatment. Here the differences are narrow. In `transfer_completed`, two consecutive early returns carry trailing comments that start in different columns, and the formatter wants them aligned. `write_message` is a single-line body long enough to pass the limit, so it becomes a normal three-line function. The drain loop after `closesocket(first)` and `closesocket(second)`, `while (loop->process(0))`, currently has its empty braces split across two lines and should collapse to `{}`. In `main`, the bench_case initializer for the timed tasks has the longest label, so it overflows. The formatter then breaks that brace list one element per line, while the shorter neighbouring entries stay on one line.

I keep the whole change purely textual and don't touch the logic. The error check, the skip on `writer_`, the `count.on_read` step handling, and the order in which the cases run all stay as they are. The only check is that the build still compiles, and that running the formatter over the file again makes no further edits. No behavioural test is needed beyond confirming that the benchmark still builds and runs the same three cases.